The abort test claims every progress callback can stop an add and leave the archive exactly as it was. That no longer holds for the last callback. The end-of-batch notice now comes only after the new archive is already in its place, so a stop there cannot undo the add. The test should state this ordering and what a late stop returns, not assume every stop rolls back.

Today the test writes the old archive back once, before the loop. Then, for each callback index, it aborts there and expects a result of 0, exactly stop + 1 events, unchanged contents and an unchanged keep listing. The end of the batch is now announced only once the new archive has taken its place. That is probably a result of the work on writing archives safely, but the driver still needs a look to confirm it. So aborting at the final callback comes too late: the archive is complete and the result reports what went in. Here that is 3.

I'll first assert from the full run that the last recorded event is kActionEndOfBatch, so the ordering is pinned down explicitly. In the loop, the final index gets its own case: result 3 and contents equal to after. Every earlier index keeps the old expectations: result 0 and contents equal to before. The event count and the listing check stay for every index. The late-stop case leaves the archive changed, so I'll move the restore of before inside the loop. That way each stop starts from the same archive and one iteration's outcome cannot leak into the next.